Several llama test files each carry their own copies of the same scaffolding: a gtest environment that installs a quiet log handler and starts and stops the backends, unique_ptr deleters for models, contexts and samplers, a scan for SimGPU devices, a free-memory query, and tokenize and greedy-generation helpers. The copies have already drifted apart. One forwards errors and above, another only exact errors, one silences everything through a custom main, and one greedy loop stops at end-of-generation while another does not. The tests should share one version of each helper, so that behaviour stays consistent and new test files do not copy the boilerplate again.

Right now this fitting test defines its own backend_env. Its SetUp installs a log callback that prints anything at GGML_LOG_LEVEL_ERROR or above, calls ggml_backend_load_all and llama_backend_init, and its TearDown calls llama_backend_free. The file also defines sim_devices, which keeps the devices whose registry name is "SimGPU", and free_of, which wraps ggml_backend_dev_memory. fit_and_load spells out unique_ptr with hand-written model_deleter and context_deleter. The other test files carry near-copies of the same code, and the copies differ in small ways: the log level check (>= error here, == error elsewhere), strcmp against std::string comparison, and whether generation stops at EOG.

I'm moving all of this into two shared headers. llama_test_util.h gets backend_env, model_ptr, context_ptr, sampler_ptr, tokenize and greedy_generate. simgpu_devices.h holds sim_devices and free_of in a simgpu_test namespace. This file includes both, registers the shared backend_env, pulls the two SimGPU helpers in with using-declarations so the call sites stay the same, and switches to model_ptr and context_ptr. I could have made every file a thin wrapper around its old local helpers, but that would keep the drift. The other option is two knobs on the shared versions, and I'm taking it. backend_env takes a log-visibility argument so the measurement suite can silence everything and drop its custom main. greedy_generate takes stop_at_eog, because one caller relies on stopping early and another expects exactly n_gen tokens.

A few edge cases need attention. The model cache environment frees its cached models before the backends, so it subclasses backend_env and calls the base TearDown afterwards. The default log filter here should match what this file had before, errors and above; that default is worth a look when I write the header. Nothing in this file needs a new test. The existing suites are the check: they must still build, the SimGPU count assertion must still hold, and free_of(devs[j]) must still meet each margin after load.